The audio generator's constants still carry a leading "k" (kMusicSampleRate, kCeilingDb, kMusicDb, kHeardRate, and others). This clashes with the naming style used elsewhere. The constants should follow the project's plain PascalCase convention consistently, so new code and reviews don't have to deal with two styles. Behaviour must not change.

The loudness header declares HeardRate, CeilingDb, ClipLimitDb, MusicDb, MusicSpreadDb and OverMusicDb as inline constexpr values with a "k" prefix. The sample-rate constants MusicSampleRate and EffectSampleRate are probably declared alongside the track and effect tables. Every use refers to them by the prefixed name: the resampler and asHeard, the windows in measure, levellingGain's ceiling cap, the levelling in renderScore, generateAll and encodeEffect, and the effect and music tests. Nothing is wrong numerically. The names simply disagree with the convention. The note-table array in parseNote is a static constexpr local named in lower case, so I'm giving it the same treatment as Semitones.

This is a pure rename, so I'll do it project-wide in one go. If I left aliases for the old names, both spellings would stay alive. The compiler catches any use I miss, but comments are not checked, so I need to search them too, for example the one on levellingGain that mentions the ceiling. In the music test, the track loop should use MusicSampleRate, CeilingDb and MusicDb. No new test is needed. The existing checks on length, peak against the ceiling, median level near MusicDb, loop jump and the MP3 round trip should pass unchanged, which shows the values are the same.